When the engine plays on a server, starting a new game takes a fixed reserve off both clocks. It does this whatever the time control is. With fixed time per move, fixed depth or infinite search, the clocks are then wrong. On a short clock the reserve can eat most or all of the time.

The reserve should apply only to clocks that run down. It should never take more than a quarter of the clock.

Separately, setting up a position should tell the caller whether the text was unreadable or described an impossible position. The engine should also remember that no valid position stands.

Today new_game subtracts the server reserve whenever ics_mode is set. It looks only at default_time_control.time_ms. If that is at least 240000, white loses 10000 and black 15000; otherwise both lose 5000. The mode is never checked, so fixed-time, fixed-depth and infinite searches get their budget cut too. A clock of 3000 or 0 ends up negative, because nothing bounds the subtraction.

I plan to move this into a small helper in an anonymous namespace. It returns early unless the mode is TC_TIME_INCREMENT or TC_MOVES_PER_CONTROL. It keeps the same two-tier reserve, and caps each side's cut at time_ms / 4 with std::min, which is why the file now needs <algorithm>. A quarter still leaves the engine most of a short clock, and long games keep their full reserve. So 20000 gives 15000 for each side, 3000 gives 2250, and 0 stays 0.

set_up_game also changes. It currently collapses every failure into a return of 1. set_position_from_fen now returns a FenResult that separates FEN_UNREADABLE from FEN_IMPOSSIBLE. set_up_game should pass that result through, and record the outcome in position_refused so that other code can tell that no valid position stands. Callers that compared the old return against 0 must switch to FEN_OK. That means the UCI fen handler and the test-suite runner, and each of them can print its own message for an impossible position. new_game presumably needs to clear position_refused; that still needs a look.

The tests should run each time-control mode through new_game with ics_mode on and then off. They should cover both tiers, the quarter cap at small and zero clocks, and untouched clocks for the other modes. For set_up_game, they should check that each FenResult is returned, that position_refused is set and cleared, and that a refused position leaves the previous one in place.